Several source and test files are not laid out the way the project's formatter would lay them out. Array initializers pack several entries onto one line, some calls wrap before they need to, and trailing comments and macro line-continuation backslashes do not line up. Running the formatter over these files therefore rewrites them, and any real change gets mixed up with layout noise. I want these files brought into line with the configured format, with no change in behaviour, so that a later formatting check passes cleanly.

In this test file the `cases` table in `EveryKindMayBeSetBeforeInitializationOnlyStatesAfter` puts two braced entries on each line. The `rejected` array in `ReferencesOutsideTheirArrayAreRejected` is laid out in hand-aligned columns. The `EXPECT_EQ` on the logged "cannot set" message breaks in the middle of the concatenation. The formatter would lay all of this out differently: with a trailing comma it puts each entry of `cases` on its own line, it aligns the `rejected` entries one per line after the opening brace, and it moves the whole expected-string expression onto one continuation line. The fix is to let the formatter produce these forms rather than keep the hand layout.

I am keeping this to whitespace and line breaks only. The values stay exactly as they are: `ParameterRef(61)`, `StateRef(3)`, `AuxiliaryRef(1768)`, `0x0F000001u`, `WithLevel(StateRef(4), 2)` and the rest, together with the order and the `true`/`false` flags. Changing any of them would quietly change what the tests check. The same goes for the expected message text, including the two spaces before the newline. I could add format-off markers to keep the column layout of `rejected`, but that adds a special case the formatter would then have to respect forever, so I accept its layout.

Other files need the same pass. That means the evaluation tests, the header with `fmiGetString`, and the implementation with `decode`, the `kind_array` switch and the `REFERENCE_REPORT`/`EVALUATION_REPORT`/`COUNT_REPORT` macros, where the continuation backslashes get realigned. None of this adds tests. The existing suites should pass unchanged, and running the formatter again should produce no further edits.